When an output window is created windowed with a configured size bigger than its monitor, it opens larger than the screen. The only bound today is what the display and OpenGL can hold. A windowed window should fit its monitor's video mode, with a warning that names the monitor size.

Right now CreateOutputWindow clamps the asked size only against s.windowLimit through ClampToLimit. That limit is the X11 and OpenGL maximum, so a 5000x4000 request on a 1920x1080 screen passes through unchanged. I am declaring two helpers in this header. MonitorModeSize resolves the monitor the same way full screen does, through ClampMonitorIndex's rules, and returns nothing when GLFW knows no monitor or no mode. FitOutputWindowSize bounds a windowed size by that mode and by the limit, and a full-screen size only by the limit, because once full screen is placed the monitor's mode replaces its size.

I bound by the video mode and not the work area. A screen-sized window is a fair request, and a window manager fits it into the work area itself. Without a window manager the two are the same.

Tests should cover these cases:
- the monitor is unknown, so only the limit applies
- each axis is clamped on its own
- full screen ignores the monitor
- the monitor is larger than the limit

The warning then mentions the monitor size.